Scene elements are looked up by string literals such as "Host", "Zhuang" and "Sysmsg", and each file repeats them. One typo would only show up at run time as a failed lookup. Each element name should be spelled in one shared place that every lookup refers to.

In AdaptWindowToScreen, the reduced-scale branch takes the dealer marks "Host" and "Zhuang" by literal name and puts them at fixed positions, 6/192 and 45/192. It also sets the font size of both "Sysmsg" lines to 8. The dice, status, seating and table-layout code spell the same names ("Zhuang", "Sysmsg", "Tou", "ImgKuang" and others) as their own literals. Nothing ties these copies together, and a misspelling would probably surface only as a failed lookup when that code runs.

I'll have every file include a shared header, ui/scene_names.hpp, that holds a constant for each name: names::kHost, names::kZhuang, names::kSysmsg and so on. Each literal becomes a reference to its constant. I'm not switching to an enum or typed handles, because At and AddFamily take names today, and keeping them keeps the change mechanical. Positions, font sizes and indices stay as they are. The constants need the exact current spellings, including case, as in "SZ_Image" and "vshow". A test should check that each element used in the reduced layout still resolves and gets the same values.